SGridFrame's class declaration holds the ECH and PGN writing members, so the game model's header carries the whole text-export surface. Writing a game as ECH or PGN should be possible without these members on the game class. The class gets smaller and the game model stays separate from its serializers.

Today SGridFrame declares WriteSGF, WriteSGFHeader, WriteSGFNodes, WritePGN, WritePGNHeader, WritePGNMoves and WritePGNComment, along with clipboard-text helpers. Their bodies live in game/ech_writer.cpp, the game/pgn_writer_*.cpp files and game/clipboard_text.cpp. Every caller, including this bookmark test, calls them as members, for example Game().WriteSGF(ech). I am moving the top-level writers out to free functions that take the game as their first argument, WriteSGF(game, sink) and WritePGN(game, sink, ...). The other arguments keep their order, so call sites change only in shape. A free function also reads the game only through its public interface, so the const member form loses nothing.

The ECH writer probably needs its own header, game/ech_writer.h, which every file calling WriteSGF must include. This test already includes game/pgn_writer.h for kPGNShort and, probably, the new WritePGN. I have to update each caller: the save path, the benchmarks, the fuzz loop, the fixtures and the tests. This bookmark test already writes arrows to both ECH and PGN and reads them back, so unchanged output is the thing to pin down.